jointbus-trace has tests for its candump -l line parser, its command decoder and its pairing of commands with replies, but nothing checks what it actually writes. The human-readable text and the CSV output could drift apart, lose a column, or show an event wrongly, and no test would notice. I want tests that run short candump logs through the decoder and both writers and compare the output byte for byte. They should cover every kind of event and each way an event can be shown, because scripts and people both depend on that output.

Today the tests stop at the decoder's logic: parse_candump_line, the command decoder checked against the encoder, the pairing, and LatencyHistogram. EventWriter turns decoded events into a text line and a CSV row through two BufferedWriter instances, and nothing checks that end. The comment I want above the test says it directly: both writers take their fields from one table. One table is exactly where a shifted column or a lost formatting branch would break both outputs at the same moment without anyone noticing.

I'll drive the same path the tool takes. I parse each log line with parse_candump_line, send DropCount entries to decoder.gap with the line number and everything else to decoder.frame, then call decoder.finish and flush both writers. I need real file descriptors for BufferedWriter. A memfd_create descriptor wrapped in transport::FileDescriptor fits that well: no temp files, and I can pread the contents back from offset 0 once the writers go out of scope. I could add a string-sink abstraction to BufferedWriter instead, but that would mean changing production code only for the test. A 64 KiB read buffer is far more than these logs need. The fixture uses two motors: 0x1 with the dm4310 model and 0x2 with no model, plus a 100 ms controller timeout. With that I can check register names that exist, and also the case where a register name is blank because the motor has no model.

I want a parameterized suite, one case per event family, with a PrintTo and a name generator so failures are easy to read. Each case asserts that the CSV starts with the full header. Then it compares the text output and the CSV body below the header, both exactly. Exact golden strings are the point here. Any change in float precision, column order or wording is a change to the output format and ought to fail a test.

The cases need to reach every branch. For commands that means mit, enable, pos_vel, vel and force_pos, and the commands left unanswered at finish should report as missed. Note that missed events print in per-motor order, not in time order. For replies: an on-time reply, a CAN FD reply (flagged as unusual, and fd=1 in the CSV), an unsolicited one, short 1-byte and 2-byte frames from the master id, and a late reply past the 100 ms timeout that answers an earlier line. A late reply still leaves that command listed as missed at finish. For capture gaps: DROPCOUNT lines with singular "frame" and plural "frames". After a gap, a reply with nothing to pair is attributed to capture_gap instead of unsolicited, and a command left pending at the end says its reply may be among the dropped frames. For registers: read, reply, FD reply, late reply, missed read, write, and a read on the model-less motor that shows a bare number. For other frames: a foreign standard frame on a motor id, remote requests with and without a motor, an FD foreign frame, an extended id, and an error frame.

A few edge cases to watch. A gap row has an empty time field and its drop count goes in the data column. A remote request prints "[0] " with a trailing space. Float formatting differs between the two writers: shortest round-trip in the CSV (0.049999997, for example) and fixed precision in the text.

I need sys/mman.h for memfd_create. I'm also assuming the headers for EventWriter, Decoder and TracedMotor are already included. That still needs a look, along with whether TracedMotor's four-field aggregate initialization matches its current layout.